How a dictation session ended is passed from the controller to the completion as a bare `tap` boolean. Call sites like `finish(s, true)` don't say what they mean. The end should be named, so that the reason a session stopped reads plainly and can grow beyond two cases.

Right now `Finished` carries `bool tap`, and `endAtSecureField` takes the same bool. In the controller, `finish(s, true)` comes from the double-tap wait, and `finish(s, false)` comes from both a normal release and a hands-free stop. At those call sites the literal says nothing, and there is no place to name another kind of ending. I'll replace the bool with a `SessionEnd` value that has `tap` and `listened`. `Finished` will default to `listened`, which matches the old `false` default. The bool flows through `finish`, `complete` and `endAtSecureField`, so all of them change with it. `s->isTap` can stay a bool derived from `end == SessionEnd::tap`, so I don't have to touch other readers of that field.

This is a rename of meaning, not of behavior. A test should pin down the mapping. A tap at a secure field still logs `tapAtSecureField`. A silent tap still logs `tap`, and a hold or hands-free stop still goes down the listened path with its post-roll.